The view-scale benchmark no longer fits the board renderer. The renderer no longer keeps a board-sized bitmap with reduced copies of it. It draws tiles of the view, samples the picture's own reduced copies, and draws the tiles around the view while the window is idle. The benchmark still prints the old reduced-copy memory as a share of the board bitmap, and it times steps as if nothing happened between them. It should report what the renderer actually keeps against what a board bitmap would cost. It should also let idle drawing happen between steps the way the window does, so the timings mean something.

Right now `setView` changes the scale, paints once, and prints the first-paint time. It then prints `state.board.reduced.bytes()` against `boardBitmap.sizeInBytes()`. The comment next to the paint says a zoomed-out view makes its reduced copies there. `timeSteps` runs the step, paints, records the time, and goes straight to the next iteration. With the new renderer those board fields are probably gone. The reduced copies now belong to the picture and are made on another thread from the game's start. The view is kept as tiles of `tileSize` view pixels, and the tiles near the view are meant to be drawn while idle.

There are two problems. First, if the first paint runs before the picture levels are ready, its time mixes in how far that background work has got. So before timing I wait on `renderer.waitForPictureLevels()`, and the paint comment stops claiming anything is built there. Second, the memory figure should come from the renderer itself. `memory()` reports tile count, tile bytes, picture-level bytes and index bytes. There is no board bitmap to measure any more, so I compare against 4 bytes per pixel of `boardWidth × boardHeight`, which is what a 32-bit board would take. That keeps the old "against the board" reading without having to allocate one.

In `timeSteps` I call `b.idle()` after recording each iteration's time. That lets the surrounding tiles get drawn before the next step, which is what the window does between events. The idle work stays outside the measured interval. Without it, scroll steps would keep drawing tiles they would normally have ready. The bench helper probably needs the `idle()` call and access to the renderer, so that still needs a look. The file's header comment changes to describe the idle tiles and the kept memory.